The lateral spring machine (type 5) cannot yet run an axial test on a compression spring. The coil-spring test only knows compression, tension and type‑6 tension springs. On the lateral machine, the axial test also has to follow how far the spring's top moves sideways. The sideways sensors should be zeroed where the height is taken. The X/Y offset should be captured at every test point, and the direction of the offset should be recorded once the spring is back at the start. Solid-height search does not apply there. Otherwise the test should behave exactly like a compression test.

Today StandardTest chooses its direction by comparing m_kind against StandardTestKind::Compression in six places. These are forwardStiffness, the compression flag in forward(), the SeekInitialForce search limit, the branch in reverse(), points() and returnStroke(). Every other kind counts as tension. A new axial kind for the lateral machine would therefore be stiffened, reversed and ended as if it were a tension spring. forwardStiffness shows this directly: it derives tension as "not Compression", so an axial spring would get the tension formula.

I don't want a separate procedure class. The lateral axial test is a compression test with extra bookkeeping. So I'm adding an Axial kind and a small compresses(kind) helper next to the enum, and I'm replacing every direction check in this file with it. With one helper, a future edit can't update one direction check and miss another. The remaining comparison in the search-limit ternary still tests Tension explicitly, so TensionType6 keeps its "no limit" behaviour. Axial, like Compression, gets the 0.6 × start limit.

The sideways work lives in the lateral procedure header, so I include it here and call into it only where the kind is Axial. clearOffsetSensors runs right after MarkDeformationZero, which puts the offset zero at the same spot as the deformation zero. captureOffset runs after the stiffness for point k is settled and before the state turns PointCaptured, so the point is complete when it is announced. recordOffsetAngle runs in returnStroke once the position has come back to start, just before FinishTest.

After the last point, the axial branch has to sit ahead of the "compression && scheme_yb" branch. Otherwise a scheme with solid search enabled would send an axial spring into SolidSearch, and the lateral test has no solid-height search. In that branch I set the motor to 20 and go straight to TestStep::Reverse. Axial still goes through the mean-stiffness logic like compression, including resetting it to NaN at k == 1 when no stiffness applies.

Elsewhere, the sequencer gains a ReturnToFreeHeight step for the lateral spring's own procedure. The forward() switch lists every TestStep, so I add that step to the group of steps that do nothing here, next to the leaf-spring ones. That keeps the switch exhaustive. The sequencer also needs the lateral chart, the auto-rotate option and the turntable hooks. The report code needs to read the per-point offsets and the angle. Those belong to other parts of the work. Still to check: that whoever starts a test on machine type 5 actually constructs StandardTest with Axial, and that the result indices used by captureOffset don't collide with the standard results.

A test should drive an Axial run sample by sample. It should confirm the compression direction: the search limit at 0.6 × start, stiffness computed with the compression formula, and the return finishing once D is at or above start. It should check that the offset sensors are cleared at the height mark and that one offset is captured per point. It should also show that after the last point the step becomes Reverse even with scheme_yb set, never SolidSearch, and that the angle is recorded before the test finishes. Plain Compression and both tension kinds should run unchanged as regression checks.